The product-list tests spread one selection rule over two overlapping cases, so no single case shows the whole rule. One checks INCLUDE handling with a PRODUCT_DEFAULT name; the other checks file order and the COUNT limit. A reader has to piece the behaviour together from both. I want one case that states the full rule in one place: the default entry comes first, then only sections inside COUNT that have INCLUDE=1, in file order rather than INDEX order. Sections with INCLUDE=0, with no INCLUDE key, or beyond COUNT are left out.

The parameterised ProductListTest currently has a "COUNT 3, only section 1 included" case and a "file order, not sorted; sections beyond COUNT ignored" case. The first has a PRODUCT_DEFAULT named "Any DVR" and sections with INCLUDE=0, INCLUDE=1 and no INCLUDE key. The second has no default section, so it expects "PC DVR", and it has two included sections whose INDEX order is the reverse of file order, plus a third included section past COUNT=2. Each pins down part of the rule, and the part they share, the default entry at the head, is stated twice.

I am folding them into one case with COUNT=4 and five sections. PRODUCT_0 (Zeta, INDEX=2) and PRODUCT_3 (Alpha, INDEX=1) are included. PRODUCT_1 has INCLUDE=0. PRODUCT_2 has no INCLUDE key. PRODUCT_4 is included but lies past COUNT. The expected list is Any DVR as Generic, then Zeta as Arvo, then Alpha as Ostrel. Putting the two excluded sections between the included ones means a wrong implementation can't pass just by taking the first N sections. Zeta coming before Alpha still shows that INDEX does not sort the list. A short comment above the case names the three kinds of section that are left out, because the description string is already long.

The merge drops two things the old cases checked. One is the INDEX=3 section that mapped to ProductKind::Neq. The other is a file that has a PRODUCT section but no PRODUCT_DEFAULT, where "PC DVR" should still come first. The following cases in this suite probably cover one or both, but that still needs a look before I drop them. If they don't, a small extra case should restore that coverage. This is a test-only change, so no production code needs touching.